`k460 print` cannot yet send a job to a real or emulated network device. A user has to run `k460 port add` by hand and then choose a printer, and the demo cannot exercise the full host-based road. Everything needed is already known: the network port monitor's name and library, the "KP2_" port naming, and how to register the monitor and find a port in the spooler's list. But it is all private to the port command. This knowledge should be available to the print and demo paths so that they set up ports exactly as `k460 port` does, with no second copy to drift.

Today the port command keeps all of its network-port knowledge in its own anonymous namespace. That includes the monitor name "Velkaro Ar+Vento2 Port Monitor", the library "netmon.dll", the "KP2_" prefix and the monitor's Install key path. It also includes a Port struct with ListPorts, which calls EnumPortsW at level 2 and copies name, monitor and description. Listed does a case-insensitive name match over that list. EnsureMonitor calls InstallMonitor and prints a message on failure, and LeaveInstallAddress writes an empty REG_SZ value named after the address into the Install key, where the monitor's next AddPort picks it up. Add and Delete are built on these pieces.

The need comes from the new device road. `k460 print --device ADDRESS[:HTTPPORT]` and `k460 demo` must register the same monitor, add "KP2_<address>" through the spooler and check that it appeared. The new device_road.h spells out that contract. If SetUpDeviceRoad gets its own copy of the constants and the Install-key trick, the two copies will drift. The first thing to go wrong would likely be the prefix or the monitor name, and the port would then silently not be found.

I could make the port command's helpers callable from other files while leaving them in this one. But the port command is a command, not a library, and device_road would then depend on a command's file. A small shared network_ports header is cleaner. It would hold kNetworkMonitorName, kNetworkPortPrefix, RegisterNetworkMonitor (the InstallMonitor call) and PortListed (the listing plus the case-insensitive match), and probably the install-address helper and the port listing too. The port command keeps only its own wording. EnsureMonitor stays here as a thin wrapper, because the error text "k460 port: cannot register the network port monitor" belongs to this command; the device road reports failure through its `problem` string instead. The registry include also leaves this file, since the Install-key write moves out with the rest.

Behaviour in Add and Delete has to stay exactly the same. `existed` is still computed before AddPortW and only when an address was given. The same four results are printed afterwards: "done", "exists already", the new port name, or "no port was added". Delete still tries the name as given first and only then with the prefix, so a full port name and a bare address both work. AddPortW still gets a mutable copy of the monitor name, now taken from kNetworkMonitorName. The case-insensitive comparison has to survive the move into PortListed, or a port the spooler reports in different case would look missing. The list command and the place in Add that leaves the install address still need a look, to point them at the shared helpers under whatever names those end up with.

Everything else belongs to the other side. That means device_road's parsing and setup, PrintToDevice and its option conflicts, the kExitSetup code, and the demo's use of the emulator. PrintDocuments also now calls ShutdownSpooler after printing so that monitor threads end first, which is more reason to have a single owner of monitor registration.

A test should pin down a few things. Adding an address through `k460 port add` and through the device road must yield the same "KP2_<address>" port under the same monitor. Adding it a second time must report "exists already". Deleting by bare address must remove the prefixed port. PortListed must match regardless of case. Registering the monitor must succeed when it is already installed, as the old comment said the entry is simply rewritten.